The per-window scale lambda in this kernel builds its 2^-g factors with its own hand-written int16 widening and exponent-bit trick. Other kernels get the same results from shared lane helpers. It should use those shared helpers too, so that exponent-building and widening logic lives in one place and stays consistent across kernels.

Right now `scale` loads the int16 grids as a vector of the local alias `SG` (the `I16` lane type) and converts them to `B` with `__builtin_convertvector`. After clamping to lo and hi, it forms the scale as `(V)((B{} + 1023 - g) << 52)`. That is the same exponent trick that a lambda inside `u128_to_double_lanes` and the `lanes_pow2` lambdas in the other kernels each spell out again. I am hoisting that trick into a shared `pow2_lanes<V>(e)`, documented for normal-double exponents from -1022 to 1023. Those callers move over to it, and `scale` becomes `pow2_lanes<V>(-g)`. The two forms agree because 1023 - g equals -g + 1023.

For the load I switch to `widen16_lanes<C, B>`, the helper the other kernels already use on their grids. This keeps per-copy widening choices in one spot and makes `SG` unused, so I drop it. One edge case is that -g must stay inside the normal range. That depends on lo and hi, which I should check. A test should compare `scale` against the old formula for grids at, below and above lo and hi, on every copy.